Opening several commands at once on a single libssh2 connection is fully serialized today. One caller holds the lock for the whole channel open and for the exec request that follows, so every other command waits for both steps to finish. Concurrent command launches should overlap wherever libssh2 allows it, without the channels' confirmations getting mixed up.

Right now `apri_canale` takes `_mutex_apertura` with a lock_guard and keeps it through both phases: the `ripeti` loop that opens the channel, and the `libssh2_channel_process_startup` exec request. The comment there gives the reason. libssh2 waits for one channel's confirmation at a time and would read another channel's reply as an error. That reasoning holds for each phase on its own, but nothing requires one command's exec to exclude another command's channel open. I plan to give exec requests their own `_mutex_richiesta` and keep openings under `_mutex_apertura`. With separate mutexes, command B can open its channel while command A is still waiting on its exec reply.

`_mutex_apertura` becomes a unique_lock and I release it once the open has succeeded. The early throws on error then release it through the destructor. I take the new lock before `process_startup`. The header declares the new member and exposes it through `mutex_richiesta()`, next to `mutex_apertura()`. The SFTP subsystem request also waits for a reply, so wherever that call lives it probably needs to take the same lock; that code still needs checking. A test should start many commands concurrently and confirm that every one opens and runs without spurious "Cannot open a channel" errors.